Each fuzz target repeats the same setup: split off the options byte, open a decoder, describe the frame, destroy the handle. The copies have already drifted, since only the run fuzzer skips frames without MCUs. I want one shared setup so every target handles inputs the same way.

Today this fuzzer needs at least two bytes. It takes the first byte as options, with bit 0 choosing 256-byte reads, and builds a decoder over the rest. If Describe succeeds, it calls DecodeBands with a denominator and band height taken from options bits 3–4 and 1–2, then destroys the handle. The ReadRuns fuzzer has the same body, except it also requires mcuColumns and mcuRows to be greater than zero. I am moving this body into a template in the fuzz namespace that takes a callable with the handle, the image and the options. ReadRuns fits that signature directly, and this file passes a lambda that keeps its own option decoding.

A template taking a callable inlines cleanly in the fuzzer. It also lets the lambda receive options without a global or a virtual interface. The one change in behaviour: this fuzzer now adopts the MCU check, so frames with zero MCU columns or rows no longer reach DecodeBands. I think that is the intended behaviour, but I should confirm that DecodeBands gains nothing from such frames. Both fuzzers need to build and run cleanly over the existing corpus. The handle must still be destroyed on every path after creation.